When a printer or the print spooler is unreachable or stops taking data, the CLI's print run and the printer listing hang with no feedback and no bound. Users want adjustable connect and write timeouts, stored in settings or overridden per run, and a visible notice while the tool waits.

Today the print command builds a RawPrinter, wraps it in a RawPrinterOutput and hands a RunReporter only the output and the printer name. The reporter counts sent and not-sent streams as they are handed over, but nothing tells the user when the printer is slow, and nothing limits how long a connect or write may take. I give RawPrinter timeouts taken from the settings INI, optionally overridden by --connect-timeout and --write-timeout, plus a WaitNotice callback that shows a waiting message. The reporter then has to clear that message once a stream is done, so it takes the WaitNotice by reference and calls Clear at the start of StreamHandedOver, whether or not the stream was sent.

A reference member, like output_, fits here because Print owns both objects and the reporter never outlives them, and the header comment should say that a wait is cleared when its stream finishes. The printer list also waits on the spooler, so it gets the same notice and clears it after FillPrinterQueue. `printer set` has to persist both values, and `printer show` has to print them. Tests should check that a pending notice is cleared on both sent and failed streams, and that the per-run options override the stored values without writing them back.